dbdump reports every problem the same way. It prints one line on stderr and exits with status 1, whether I mistyped an option or the database itself could not be read. With no arguments it prints a bare usage line as its error. It has no help text, and it writes "1 records" for a table with one record. Scripts need to tell a bad command line from a failed dump. I want a real --help/-h that prints the usage on stdout and exits 0, command-line mistakes that exit 2 and point to --help, failures of the work that still exit 1, and correct singular counts.

Today ParseArgs in dbdump throws a plain Exception for every argument problem. A missing option value gives "option --index needs a value", a bad limit gives "--limit needs a number of 0 or more, not …", and an unknown option gives "unknown option …". Zero arguments or more than two plain arguments both throw the full usage string. All of these end with exit status 1, the same as a missing file or an unknown table. The test EveryErrorIsOneLineAndExitCodeOne records exactly that. The program cannot tell a command-line mistake from a failure of the dump itself, because both go through the same exception type.

The other tools, makeshow and sfs, are moving to one rule. Status 0 means done, 1 means the work failed, and 2 means a command line the program cannot take. Usage errors say "(see --help)", and --help/-h prints the usage on stdout. I want dbdump to follow that rule rather than invent its own. So I use a separate usage-error type, EUsageError, which the top level turns into status 2 with the "(see --help)" suffix. I also use the shared OptionValue and IsHelpArgument helpers from CommandLine.h in place of the local lambda that built its own message. That also changes the missing-value text to "--index needs a value (see --help)", matching the other programs. I could special-case messages in the catch block instead, but a distinct exception type keeps the classification where the error is raised.

The two arity cases need to split. No plain argument becomes "no FILE given". More than two becomes "too many arguments: 'Extra'", which names the first extra argument so the user sees what was misread. Help is checked as soon as it is seen while parsing, so "dbdump FILE --help" prints the usage and exits 0 even when other arguments are present. The usage text grows to describe FILE, TABLE, each option, how the password is obtained (terminal, DB_PASSWORD, or --password), and the exit statuses.

Some errors stay at status 1 even though the user typed the input: an unknown table, an invalid index name, and a table name or password that the locale's code page cannot store. Those are found only when the database is opened or the text is converted, so they count as failures of the work, not parse errors. I keep them as ordinary exceptions. The "-3" limit is a parse-time check, so it becomes status 2.

The listing line "(N records)" also reads wrong for one record. I switch it to CountOf with "record", so a single record prints "1 record". For the test I add a one-record table, Single, built with the blob field set. ListsTablesFieldsAndIndexes then checks "table Single (1 record)". I should check whether any other expectation depended on the old plural text.

The renamed test, EveryErrorIsOneLineWithItsExitCode, should carry the expected code per case and print the message when the code differs. It should cover the new no-FILE and too-many-arguments cases, and the "(see --help)" suffix on every status-2 line but none on the status-1 lines. It should also run both --help and -h. Each must return 0, must leave the error empty, and must put output on stdout that begins with "usage: dbdump FILE [TABLE]".